The object factory test that checks each object kind code produces the right class, and nothing else, does not cover the hint and monitor interface objects. The test should expect those two kinds to build their proper interface classes, so factory mappings for them stay checked.

Right now the test MakesTheClassesOfThisBuildAndNothingElse loops over object kind codes and, for each known kind such as kObjectKindSpider or kObjectKindMixture, expects the made object to dynamic_cast to the matching class; every other code must yield nullptr. The hint and monitor kinds fall into that last branch. So once the factory builds them, which probably comes from changes elsewhere in the project, the test would fail on the EXPECT_EQ against nullptr. Hint and monitor need their own branches, and the test file needs to include CObjectsInterfaceHint.h and CObjectsInterfaceMonitor.h so the casts compile.

I keep the same if/else-if chain style rather than building a lookup table, to match the existing branches and keep the change small. The new checks pin down that kObjectKindHint yields a CObjectsInterfaceHint and kObjectKindMonitor yields a CObjectsInterfaceMonitor. All other codes still have to come back null, so a stray mapping still gets caught. I still need to confirm that both kind constants exist and that the factory really creates these classes for them in this build.